When a new image is opened over the one on screen, the file is first probed against the shown document, then opened and probed again to be read. The probe also writes the candidate name into the shown document, even when the file turns out to be unrecognised. The file should be opened once, and the shown image should be put aside only when the file is actually recognised.

Today OpenMainImage calls the local helper Recognised. It stores the candidate name in shell.mainDocument through KeepFileName and runs ProbeFileType on that live document. Only if the type is neither kUnknownFile nor kCannotOpen does it detach the DIB. It then repaints, sets display.layoutHeld around OpenImageByName, and the read probes the file a second time. The decision and the read are separate opens of the same file, and the probe runs against the document the user is looking at. The reworked probing in image_files now works on a scratch document from a path, so the old form no longer fits anyway. I could swap in ProbeFileTypeAndSize(name, …), but that still opens the file twice and the two opens could disagree. Instead I let OpenImageByName take a callback that ReadImageFile runs once a codec recognises the content. That callback detaches the DIB and repaints.

If the file cannot be opened or nothing recognises it, the callback never runs and `shown` stays empty. If it is recognised but the read fails, the existing restore path puts `shown` back through ReplaceDib. I drop the layoutHeld toggling here. OpenImageByName no longer calls FitWindowToImage, so I still need to check where the window gets fitted now. Tests should cover three cases. An unrecognised file must leave the shown image and name alone. A recognised file whose read fails must restore the old image. And the callback must fire at most once.